Evaluating a tree at a point costs more than it should, because the value of x is carried through every call of the walk. It should run faster while staying usable from any number of threads at once. A function node's routine must still be able to evaluate another tree on the same thread, with each evaluation seeing its own x.

Today arbol_calcula, operando and hoja all take x as a parameter and pass it down the recursion. That costs a store and a load at each level, up to 8 % more instructions. I want variable nodes to read x from a per-thread variable instead. A plain global would break concurrent evaluations of one tree, so the variable has to be thread_local. On GCC I use the initial-exec model so that no call is needed to find it, with a plain thread_local fallback elsewhere. The walk becomes an internal calcula_nodo, and arbol_calcula sets x around it.

The catch is reentrancy. A FUNCION node's rutina may itself call function_calculate on another tree, and that call would overwrite x for the outer walk. So arbol_calcula must restore the thread's previous x afterwards. The header's claim that nothing is module-level state becomes false and needs rewording, along with a note on arbol_calcula. A test should pin this down with a routine that evaluates an inner tree at v+100 inside an outer tree. It should check both function_calculate and function_calculate_many against x + 2(x+100)x.